Three editable grids each carry their own copy of the same cell-editing logic: the bill division and bill item tables in the main window, the schedule's duration/start table, and the activity window's number column. Each copy decides which cells may open an editor and holds back checking a finished edit until the editor has closed, so that a message box does not fight it for the focus. The copies have already drifted apart, so a fix made in one does not reach the others. I want one shared behaviour for all these tables. What users see should stay the same, including finishing an open edit when the activity window closes.

Today this file installs a `BillCellDelegate` on `StringGrid3` and `StringGrid4`. Its `createEditor` returns no editor unless `IsRabItemColumnEditable` or `IsRabDivisiColumnEditable` allows the column. Its `setModelData` reads the line edit's text and compares it with the cell's edit-role text. When the two differ, it schedules a zero-delay `QTimer::singleShot`, wrapped in `Guarded`. That timer runs `StringGrid4ValidateEntry` or `StringGrid3ValidateEntry` on a `QPersistentModelIndex`, once both the form pointer and the index are still valid. The schedule window's `JadwalCellDelegate` and the activity window's `NumberDelegate` do the same thing but differ in detail. Those two push the edit into a per-form queue through `QueueEdit` and drain it in `RunQueuedEdit`. The activity window also has a `FinishOpenEditor` step that runs when it closes.

The need is duplication, not a single bug. The same pattern appears three times, in two variants: a persistent index captured per timer, or a queue kept on the form. The schedule and activity windows also carry headers and a `std::vector` of queued edits just to support it. Any change to how deferral, guarding or close-time flushing works has to be made three times.

I am adding one shared helper, `DeferredCellEdits`, in `ui/cell_edit.h`. It is built from the grid, a predicate taking (row, col), and a commit callback taking (row, col, oldText, newText). I pass the predicate and callback as lambdas rather than asking each form to subclass something. That matters because the deciding rules really differ: the bill tables and the schedule test only the column, while the activity window needs the row as well through `IsEditableCell`. The callbacks then become thin calls into the existing validate functions. The helper probably installs its own delegate on the grid. It also owns the deferral, the check that the text really changed, and the check that the cell still exists. It exposes `FinishPending` for the activity window's `closeEvent`.

In this file the callback captures a `QPointer<TForm1>` and returns early if the form has gone, as the old timer lambda did. The row-validity check now has to live inside the helper, because the callback only receives plain ints. I need to confirm the helper still tracks the cell with a persistent index and drops the edit if the row has been removed. I also need to confirm it still wraps the deferred call in `Guarded`. The `new DeferredCellEdits(grid, ...)` here is not stored, so it probably relies on the grid as its QObject parent to be freed. I'll check that the constructor really parents it that way. I also lift the local `itemTable` to the top of the loop body. That lets the predicate, the callback, `MakeEditableColumnsEditable`, the `dataChanged` hookup, `EnterCopiesRow` and the double-click handler all share it, instead of a mix of `t.itemTable` and a late local.

Beyond this file, I drop the now-unused includes for `QPersistentModelIndex`, `QStyledItemDelegate` and `QTimer`. I also remove the two window-local delegates. From TForm17 I remove `QueueEdit`, `RunQueuedEdit`, `FinishOpenEditor` and the queue, and give it an `edits_` member. TForm9 gets an `edits_` member as well. The rest of TForm9's queue code needs a look to be sure none of it is still referenced.

A test should pin down five things. Non-editable columns, or rows in the activity window, open no editor. Committing unchanged text calls no validation. Committing changed text calls validation only after the editor has closed, with the right row, column and both texts. An edit whose row is removed before the deferred call is dropped, and one whose form is destroyed is dropped too. Closing the activity window with an editor open stores that edit exactly once.